The magnet snapping code carries an AutoSnap setting that is hard-wired to true and never changes. Around it sit a helper and a unit test for a mode where snapping is off unless Ctrl is held, and nothing can reach that mode. Ctrl should simply suspend snapping during a move. The unused mode and its test should go, so the code is easier to read.

Today TMagnet::PosChanging reads the Ctrl state and passes it with the constant AutoSnap, which is always true, to SnappingOn. That helper returns autoSnap != ctrlDown. Because AutoSnap never changes, the call always reduces to "not ctrlDown". The helper, the constant and their comments describe an option that no window can switch. The test CtrlSuspendsAutoSnapAndEnablesTheOther covers all four combinations, including the two with AutoSnap false, which can never occur.

I am inlining the check in PosChanging. If Ctrl is down, it calls BreakCluster and returns false, which keeps the current behaviour. I considered keeping SnappingOn for its test coverage, but a test of an unreachable branch protects nothing. So SnappingOn and AutoSnap go, along with the test. I should search for any other callers of SnappingOn before deleting it. The remaining geometry tests do not touch this function. The Ctrl behaviour itself probably needs a test at the TMagnet level, if one exists.